Two fuzz tests, the SHX one and another file-format one, each carry their own hand-written copy of the same bit-flip and truncation mutations. Any fix or tweak has to be made twice and can drift. I want those mutations defined once and used by both tests, with the same behaviour as today.

The `mutate` function in this SHX fuzz test picks a strategy with `random.below(4)`. Case 0 flips between 1 and 16 random bits, `1 + random.below(16)` of them, at random byte positions. Case 1 truncates the string to `random.below(bytes.size())` bytes. The other fuzz test's `mutate` has identical code in its cases 0 and 1. I am moving both into shared helpers, `flipBits` and `cutShort`, in a new header, `KyFuzzMutations.h`, which replaces the include of `KyFuzzGenerator.h`. The new header probably has to pull in the generator itself, because `Generator` is still used in both tests. I am leaving the format-specific cases alone, the header-field pokes here and the field writes in the other test, because they are not shared.

The helpers must call the generator in exactly the same order as the inline code does today. Otherwise a given seed would give different mutations, and reproductions of earlier failures would change. Both operations call `below(size)`, so on an empty string the bit flip writes at index 0 past the end. That behaviour carries over unchanged. A test should pin down that a fixed generator seed gives byte-identical output before and after the move.